The code still uses the old namespace names `pedoview` and `pedopre`, but the libraries live under `soilview/`, `soilprep/` and `soilcalc/` directories. This mismatch makes symbols hard to find. The namespaces should match the library names. Callers, including the test helpers that count drawn rows, should then compile against them.

This file has helpers that count drawn rows. `sin_rows_drawn` reads the `.SIN` text into a `pedoview::SinTables` through `pedoview::read_sin`. `upq_rows_drawn` reads the `.UPQ` text into `pedopre::UpqFluxes` through `pedopre::read_upq`. Across the project, `pedoview` becomes `soilview`, and `pedopre` becomes `soilprep`. Some shared types, such as `MqTables`, `CurveColumn` and `SoilTable`, now sit in `soilcalc`. Once the headers declare the new names, the old qualifiers in this file no longer resolve.

I rename the qualifiers only. I add no namespace aliases, because an alias would keep the stale names alive. The UPQ types belong in `soilprep`, not `soilcalc`, since `read_upq` and `UpqFluxes` are declared there elsewhere. Nothing else in these helpers changes: the in-memory connection, the early return of 0 when a file is missing, and the `drawn_rows` calls stay as they are. Existing tests should give the same row counts as before. Success is that everything builds and those results are unchanged.